When a workspace lookup fails, for example on a deadlock or a dropped connection, the workspace tools treat the failure as a definite "no". A failed search for a user's workspace reads as "there is none", so a second workspace of the same name gets created. A failed check for whether a folder is already in a workspace reads as "not there", so the folder gets linked twice. A lookup that fails should instead be logged as an error and make the item fail, so it can be retried, rather than guessing and leaving duplicates behind.

Today `FindWorkspaceProfile` runs its query and then reads `SqlNumber` and `SqlValue` whatever happened. If `RunSQL` failed, or the statement ran but `SqlFailed` reports an error, the number it reads is probably 0. `FindOrCreate` takes a 0 to mean that no workspace exists and goes on to make one, so one failed read turns into a duplicate workspace. `AlreadyLinked` has the same flaw. It takes the count from `RunForNumber` and returns false when the count is 0, and a failed count most likely comes back as 0 as well. `LinkHeld` and `Link` then add the folder again to a workspace that may already hold it.

The fix is to let both lookups report a third outcome: they could not tell. `FindWorkspaceProfile` will return `std::optional<int>`. It gives the document number, or 0 when the query really found nothing, and `std::nullopt` when the statement did not run or failed. On that failure path it still has to call `ReleaseSqlResults` so no result set is left open. `AlreadyLinked` becomes `std::optional<bool>` and uses `RunForCount`, which already has this shape: it returns a count only when `RunSQL` succeeded and `SqlFailed` is clear, and releases the results in every case. I prefer the optional to a sentinel such as -1. A negative number would be easy to mistake for a document number, or to compare against 0 by accident. The optional forces each caller to deal with the failure case.

`RunForCount` currently sits in a reporting source file as a local helper. It has to move into the shared SQL runner, next to `RunForRowCount`, so the workspace code can call it, and it must be removed from its old place so there are not two definitions. Its body stays as it is.

In `FindOrCreate`, when the lookup fails I log "Error: Unable to look for workspace … for user … in library …" with a dash line and return 0 with `result` also set to 0. That way the caller sees the same failure value it gets from any other failed creation, and no new profile is made. When `AlreadyLinked` cannot read its count, it logs which folder, workspace and library it could not check, using `ConnectedLibraryName` as the existing "already exists" message does. Both `LinkHeld` and `Link` then return `ProfileLink::Failed`. In `Link` the check comes before the `FolderChainLock` is taken, so there is nothing to release. In `LinkHeld` the caller holds the chain and still releases it as before. A lookup that works and finds nothing keeps its current behaviour in both functions.

One edge case is a statement that runs but whose error only shows up through `SqlFailed`. Checking both `ran` and `SqlFailed` covers that. Another is a user with no workspace at all, where a successful empty result must still give 0 and lead to creation, not an error. Both lookups keep the `FixSQLText` quoting they already use.

Tests should make the workspace lookup statement fail once and check three things: `FindOrCreate` returns 0, the error line is logged, and no workspace profile is added. A second test should make the `FOLDER_ITEM` count fail and check that `Link` returns `ProfileLink::Failed` and adds no new folder item. It should also check that a later run, once the database answers again, links the folder exactly once. Existing tests of the normal find, create and "already exists" paths should still pass unchanged.